The free helper functions in this code use capitalized names (ByteToHex, StrToHexSpaced, StrToHexCompact, HexDisplayForm, HexTextToStr, and helpers such as LogClockText, BytesForDisplay, StrToInt, ReceivedLine and CreationTimeText). Member functions already use lowerCamelCase, such as takeBlock and sendTyped. The mix makes call sites harder to read and makes it unclear which style new code should follow. These helpers should use lowerCamelCase like the members. Their behaviour must stay exactly the same, and every caller and test should use the new names.

The hex codec declares its functions with a leading capital in its header. ByteToHex turns 10 into "0A". StrToHexSpaced puts a blank after every pair. StrToHexCompact leaves the blanks out. HexDisplayForm wraps the spaced form in braces and gives "{}" for no bytes. HexTextToStr reads two characters per byte and ignores an odd last character. The implementations build their output from a table of pairs (kPairs) through a helper, PairsOf. Nothing about their behaviour is wrong. The problem is only that they read like types or classes next to member functions such as takeBlock, startTimedSend and sendRepeated, which are already lowerCamelCase.

So the job is a pure rename: lowercase the first letter and leave the rest of each name alone. Keeping the old names as forwarding wrappers or aliases would avoid touching callers. But then the project has two spellings for every helper, and the inconsistency I want gone stays in place. The callers are all inside the project, so I would rather rename the declarations and definitions and fix every call site in one go. The compiler then reports any place I miss. Behaviour cannot drift, because the bodies stay exactly as they are, including PairsOf and the kPairs lookup.

The rename reaches well beyond the codec. DataWindow's SentLine calls LogClockText, HexDisplayForm and BytesForDisplay. takeBlock calls HexTextToStr. startTimedSend and sendRepeated call StrToInt. Endpoint's constructor calls CreationTimeText, and receive calls ReceivedLine, which in turn uses the clock, hex and display helpers. The action executor calls JsonOfGlobal and ClearGlobalArray on the engine, and it also calls ParseLenientJson, JsonText and JsonInt. Each of those gets the lowercase form, along with its declaration and definition wherever it lives. I still need to check the remaining headers and sources for other callers of these names.

In this pass I leave HexToInt as it is. It sits in the same header, and its callers and tests go on using that spelling. WaitResponsive also keeps its current name at the call in sendRepeated. Whether these two should follow later needs a separate look, but mixing more renames into this pass would widen it without need. PairsOf sits in an anonymous namespace and is internal, so I leave it alone too.

There are few edge cases, since only names change. One thing to watch is that a lowercase name might now collide with a local variable or member of the same spelling at some call site, for example a local called receivedLine. That would compile into something different or fail to compile, so I should scan the renamed call sites for such shadowing. The comments in the header describe behaviour rather than names, so they can stay as they are.

The existing hex codec tests already pin the behaviour down. They check the two uppercase digits of four sample bytes, that zero and high bytes survive, that empty input gives empty forms and "{}", that all 256 byte values round-trip through both forms in either case, that HexTextToStr takes fixed pairs with blanks counting as zero, and that an 8 MiB block converts both ways. I keep every expectation unchanged and only switch the calls to the new names. If the renamed tests still build and pass with identical assertions, that shows the rename changed nothing but spelling.